Opening a game from the left menu only works through a double click on its tree item, because the whole sequence is buried in the double-click handler: the catalogue check, opening its page, and adding it to the played list on its first count this run. Other places that offer a game, such as other items standing for the same game or other menu actions, need the same behaviour without faking a double click on the tree.

Today OnDoubleClickItem toggles expansion when the node has children. Then, for a game node, it does four things. It bails out if the model no longer has the game in its catalogue. It remembers whether countedThisRun was already set and emits OpenUrlRequested with the game's url. Because the frame counts the play synchronously, it can then check whether countedThisRun flipped; if it did and NotePlayed succeeds, it expands PlayedRoot. None of this needs the clicked node, only the GameRecord, so I am moving it into a public member, OpenGame(GameRecord*), declared in the header. Copying the block to each caller would risk the copies drifting apart on the before/after counted comparison.

The double-click path keeps the same order and the early return after handling a game, and the service-centre branch is untouched. OpenGame keeps the InCatalogue guard, so a stale pointer that a caller still holds is ignored rather than opened. A test should pin down that a game already counted this run opens its url but does not expand the played root again. A game opened for the first time should be added to the played list and have that root expanded.